On the camera, the capture thread sits in a bulk IN transfer while it waits for a frame, and other threads keep reading the camera's state over endpoint 0 in the meantime. Nothing checks that this works. A pending bulk read should never hold up control transfers, or the status reads stall for as long as the frame takes. I want a test against the simulated camera showing that control reads on endpoint 0 complete and return correct data while a bulk read is still waiting. The same test should show that the bulk read finishes with the full frame once data becomes available.

The tests in this file drive the simulated camera through the endpoint classes: bulk endpoints, isochronous transfers with their packet tables, and control reads. They all run on one thread, so none of them shows whether a bulk transfer that is blocked waiting for data leaves endpoint 0 usable. In practice the capture thread does exactly that. If the driver layer or the simulated device serialises transfers per handle, status reads would quietly wait behind the frame. I want a test that makes this visible.

The device needs a frame source that holds the bulk read back on purpose. Its Fill returns false until an atomic flag is opened, and then fills the buffer with 0x22. A vendor request handler answers every control request with 0x33 bytes. A second thread starts an 8192-byte BulkInEndPt->Transfer. The main thread then does 20 control reads of 64 bytes and checks the last byte of each. After that, the bulk transfer must still not have completed. The test then opens the gate and calls Kick on the device, which probably wakes the pending transfer so it retries the source. It joins the thread and checks that the transfer succeeded with the full length and 0x22 at the end. The test needs the thread header and its own anonymous namespace block.

Some edge cases need care. If control transfers do block behind the bulk one, this test hangs rather than failing cleanly. That is acceptable, but worth knowing when it shows up in CI. Nothing forces the capture thread to reach its Transfer before the control reads begin, so on a fast run the reads could finish first. The check that the capture has not completed guards only the other direction. What the test must pin down is the intended behaviour: control reads return correct data while bulk is pending, and the bulk read completes once the source produces data.